On a new, unsaved demand card, pressing the button to add a variant should warn "Для добавления необходимо сохранить документ.". When the shared variant table already holds another demand's variant, that warning does not reliably appear. A new demand's list should count as empty.

BitBtn1Click decides whether the list is empty by asking whether the shared ADOTBazaSprosVarMest table is empty. For a new demand the grid DBGridVarMest is hidden, but the table can still hold rows of whatever demand the register stands on. In that case the table is not empty, so the click goes to ownVariant(). That check is probably false for a new demand, so the click returns quietly and never reaches prepareVariant, which I expect gives the save-first warning. The fix is to treat a hidden grid as an empty list, since for a new demand the hidden grid is the reliable sign. I compute this once and pass the same value to storeVariant, instead of checking the table again after prepareVariant has run.

I still need to confirm that prepareVariant returns no positive number for an unstored demand, so nothing is written. The test should place another demand with one variant in the register, open a new demand, and click the add button. It should then check that the grid is hidden, that the warning appears the expected number of times, and that the stored variant count stays at 1.